When the database cannot be brought up to date at program start, the failure currently only goes to the log, and the seller learns nothing. The program carries on, but some data is then not saved. The seller should be told once at start, in German, and the program should keep running with the database as it is.

In the Database constructor, when the database is open and not read-only and Schema::upgrade fails, the code only writes "The database could not be brought up to date:" with lastErrorText through qCWarning. The program continues with the old schema. Anything this version would store in columns the upgrade adds is then quietly not stored. I want a dialog through Statics::showMessage, gated on g_showStartProblems the same way m_startProblem is shown just after it. The message gives lastErrorText, says some details will not be saved, and says the next start will try again. I keep it a warning and do not refuse to open, because the old data is still usable.

The test in TestSchema::unreadVersionChangesNothing makes the SchemaVersion read fail, reopens, and mends. Under DialogAnswers it checks that the database is open, that exactly one message appears, and that the message starts with the fixed German prefix. That pins down both the single notice and the wording.